Total overrun durations in the personnel reports are handled as a time of day. Once a person's overrun passes 24 hours, the detailed and general reports cannot show the real figure. A stored total of "25:10:00" should print as 25:10:00 in both reports and every export. Per-day overrun cells should follow the same rule. A person who has never been computed should still show 00:00:00. Deduction reports must not understate how much time someone owes.

Today every duration cell goes through durationText. It returns "00:00:00" for a null value and otherwise hands the value to timeText. That helper reads the value as a time of day and formats it as hh:mm:ss. A time of day cannot hold an hour of 25. What comes out for such a value depends on how the value arrives, and it is probably wrong either way. The per-day sureasimi cells in the detailed report take the same path, and so do kesintisuresi in both the detailed totals line and the general report. The writer side also matters: it currently folds the person's total modulo a day before storing it. That needs its own change so the stored text keeps hours past 24, and that part still needs a look.

I will not touch timeText, because it is right for giris_saat and cikis_saat, which really are clock times. Instead, durations get their own small helper that prints the stored text as is and keeps the null fallback. Values under a day are already stored as zero-padded hh:mm:ss, such as "00:17:00", so they probably print as before. The test should give one fixture person a total of '25:10:00' and check that it appears verbatim in the detailed totals line, in the general report row, and in the CSV export. A never-computed person should still read 00:00:00.